On Windows, shapes, lines and text are rasterised into a scratch bitmap and then written into the target with the toolkit's own pixel rules. The result does not match what GDI itself would draw. Drawing should go through GDI's real calls: pens, brushes, raster ops, the clip region, polylines and text. A drawing context held after the host destroys the editor window must also leave that window and its surface alone.

Today the context passes only the clip, the font, and the line width and dash to the backend. The draw mode is folded into each operation's Paint inside paintFor, and colours travel per call. That fits a backend that keeps no state. A GDI backend that draws with its own calls wants state instead: pen colour, brush, text colour and raster op. So I pull the mode mapping out of paintFor into a rasterOp() helper. Paint still carries it for the stateless backends. applyState, setDrawMode and the colour setters push the values to the backend, and each setter skips the push when the value is unchanged. strokeSegment and the polygon paths should first offer the whole run of points to platformPolyline. GDI draws its own connected line there, closed if asked. When platformPolyline returns false, the caller walks the segments as before.

The window needs to hold its DC while a context draws. I bracket the context's life with beginDrawing and endDrawing. The backend has to be reset before endDrawing, because the backend gives back what it selected into the window's device before the window lets go of the device. A context can outlive the window when the host closes the editor. For that I keep a weak_ptr to the window's lifetime; drawingOnWindow records whether beginDrawing ran. If the pointer has expired, the destructor tells the backend targetGone and skips both the flush and endDrawing. Tests should cover:
- a context destroyed after its window is gone;
- nested begin/end pairs;
- XOR and Or modes on GDI;
- pixels GDI wrote coming out opaque.